The import/export scenario in our Windows test suite is longer and more fragile than it needs to be. It carries its own Win32 helpers to read a file and list a folder, and it only deletes the one file it expects, so leftovers from an aborted run can break the "one file in the folder" check and block cleanup. The two long operations are driven by separate code, the factory-settings run depends on the button's caption, and the closing messages are checked without their captions. I want a shorter scenario that starts from a clean folder, drives both long operations the same way and checks each closing message in full.

Today the scenario spreads each long operation over three places. It presses the button itself, and for the download it first answers the question box by posting a click and waiting for that box to close. `Probe` then runs while a caller-supplied lambda says the operation is still going, and `Closed` afterwards waits for the message box, compares only `box.text` and answers it. The download stops probing when a message box appears. Factory settings instead wait for the button text to become "Please wait..." and probe for as long as it stays that way. So the two operations end on different signals, and one of them depends on a caption the page may not keep.

I want one routine, `LongOperation`, that takes the button to press: a page button or a question box's button. It posts `BM_CLICK`. If the button's root window (via `GetAncestor` with `GA_ROOT`) is not the sheet, it waits up to 5000 ms for that box to close. A page button's root is the sheet, so that wait ends at once. It then probes until `WaitForMessageBox(0)` finds a box, with a cap of 180000 ms from the press. The closing message is then read through the existing `Answer`, which returns caption and text together. That lets the check cover the module's caption as well, as the save outcomes already do. The expected strings become "Download status: Download completed" and "HD7_3: Please restart the plugin". The separate "factory settings run" check on the button text goes away, because the probe no longer needs it. The responsiveness, progress-line and picture checks stay as they are.

For files, I use `std::filesystem` and `std::ifstream` in place of `_wfopen`/`fread`, `FindFirstFileW` and the `CreateDirectoryW`/`DeleteFileW`/`RemoveDirectoryW` calls. The path keeps its non-ASCII parts ("hd73 Jörg", "Heizung Süd") as wide literals, so `fs::path` carries them without any narrowing. Before the run I call `remove_all` on the outer folder, so a stale file from an earlier failure can't inflate the directory count, and I make the folders with `create_directories`. I read the written file into a string sized by `file_size`, guarded with `exists` so a missing file reads as empty. I do the read through a temporary stream, so the handle is closed before the sheet saves over the file again. The folder count becomes `std::distance` over a `directory_iterator`. The `remove_all` and `create_directories` calls use an `error_code`, so a failure there does not throw. Cleanup at the end is also `remove_all`, which works even if something unexpected was left in the folder.

A few small simplifications go along with this. The node name bytes become an inline initializer, 20 bytes plus the zero. The constants for index 41 and control 202 become literals, with a comment at the first use of 41. The switch value after the download is read via `session.NodeBytes()["nv41"]` rather than an `OnUi` lambda. That probably relies on the snapshot naming indexes "nvN", as the other scenarios' `Changed` checks suggest. `<cstdio>` goes and `<filesystem>`/`<fstream>` come in.

One edge to watch is `LongOperation` with a question box that is already gone by the time it looks: `IsWindow` then fails and the wait ends, which is fine. If the operation never shows a closing box, the 180000 ms cap ends the probe, and `Answer` then reports the missing message.

The tests should keep checking that the sheet answers within 100 ms and that the progress line starts with "Downloading - " or "Factory settings - Part ". They should check the full captioned closing message, that the sheet is still open on "Import / Export" with the progress cleared, the node's call sequences, "02 58" in switch 1, and exactly one file in the folder.